When a 4G stick refuses a quality or band query, it replies with a plain "ERROR" in capitals. The transaction does not treat that as the end of the reply, so each refusal waits out the full read limit. Many sticks refuse these queries, so every cycle stalls. The 4G queries should stop as soon as a refusal arrives in any case. The existing queries should keep treating only "Error" as written as a refusal.

Today, AtTransaction::run takes only the command and an end marker. A reply ends on that marker, or on "Error" written exactly so. The test table already pins both sides. "ErrorEndsAtOnce" shows "+CME Error: 3" ending after two reads. "ErrorInCapitalsDoesNotEndTheWait" shows a bare "\r\nERROR\r\n" reading all 500 times and leaving an empty reply. For the new ^HCSQ, +CESQ and ^HFREQINFO queries, that means each refusal burns the whole wait before the code can fall back to the next command.

I don't want to make the error match case-insensitive everywhere. That would change how the first queries of the cycle behave, and the existing row documents that behaviour. So I give run a third parameter, an ErrorWord with AsWritten and AnyCase. It defaults to AsWritten so that existing callers keep their behaviour. Only the 4G quality and frequency queries pass AnyCase. Inside run, only the error check needs to honour the choice. The end marker is still compared exactly.

In the table test, I add an errorWord field to the row struct, defaulting to AsWritten so the existing rows stay unchanged, and pass it through to run. A new row feeds an empty read and then "\r\nERROR\r\n" with AnyCase. It should expect two reads and a reply holding only the error text, matching how "ErrorEndsAtOnce" settles. The capitals row stays as it is, so both paths are pinned.